Benchmark numbers in the table report are noisy on a busy machine. Time is measured as wall-clock, so time spent waiting for a core counts against a benchmark. Running with --benchmark_repetitions does not help either: the table ignores the aggregate results and keeps only individual iterations, which can produce duplicate rows for one benchmark. I want timings that reflect the work the benchmark thread actually does, including kernel time for page faults. With repetitions, I want one row per benchmark that shows the median. The legend should say what "time" means.

Right now cost_of brackets the body with steady_clock, so the time fed into the counters is wall time. On a loaded machine that includes scheduling delays, and the ratios against the baseline wobble. I switch to the calling thread's CPU time (user plus system) through a small cpu_seconds helper built on CLOCK_THREAD_CPUTIME_ID. System time matters here because faulting in fresh pages is part of what these benchmarks measure, so user time alone would undercount. The chrono include goes away in that header. The table's footnote should also say that time is thread CPU time, since readers would otherwise assume wall time.

In TableReporter::ReportRuns every non-iteration run is skipped today. With repetitions, each repetition is an RT_Iteration run with the same function_name, so rows_ collects one row per repetition and the aggregates are thrown away. The fix is to keep one row per function name. The first iteration run creates the row. Later iteration runs with the same name are ignored. The "median" aggregate, when present, overwrites that row's counters. Other aggregates (mean, stddev, cv) are skipped. Without repetitions no aggregate arrives, so the single iteration stands as before.

I already have a const find(name) that returns a const Row*. I add a non-const overload that forwards through std::as_const and a const_cast rather than duplicating the loop, which needs <utility>. Errored runs still go to errors_ before any of this. A test should check two things: with three repetitions a benchmark produces exactly one row carrying the median's counters, and without repetitions the output is unchanged.